The process keeps more resident memory than it needs after the splash image is drawn. The memory freed after reading and rendering the SVG stays held by the helper thread's heap instead of returning to the system. That memory should be released so the application's footprint stays small.

Right now `main` sets `mallopt(M_ARENA_MAX, 1)` so that every thread shares one heap. The idea was that whatever the short-lived font and splash threads free gets reused by the GUI thread. That setting applies to the whole program, though, and it makes every thread contend for one arena, which is a heavy cost to pay for one cleanup concern. In `prepare`, the `QSvgRenderer` lives until the function returns, so the parsed document is still allocated when the image goes back to the caller.

I'm dropping the global setting. In `prepare`, I'll scope the renderer to a block that ends once `draw` has filled a local `QImage`, then call `malloc_trim(0)` so the freed pages return to the system. The image is declared outside that block, so it survives the trim. The empty-size path still calls `natural.set_value` and now returns a default image. `malloc.h` moves from the main file to this one. A test should check that `prepare` still yields the same image and natural size, including the invalid or empty SVG case, which yields a null image.